When the program starts, the main window appears without anyone signing in. Nothing opens a chosen user's tables, the title bar never shows who is working, and the menu has no way to switch user or reach preferences. The sign-in loop and "Alternar Usuário" need to work end to end.

Right now the app object keeps an optional sign-in hook. Nothing installs it, so mainFirstShow skips sign-in and goes straight to ready. The main window header has only the caption setters and the firstShown signal. The window has no access to the data module and cannot open a user's tables. I'll give the window a setter for the data module. It can't take the module in its constructor, because the window is built before the module is handed over and must touch no table while it is built. I'll also add InicializarUsuario, which opens the tables of the user named in TbCfg.LastUser and returns false when that user doesn't exist or a table won't open. The app loop then shows the sign-in dialog again after a failure instead of ending.

The window also gets public actions for preferences, user backup, change user and close. Change user only emits a signal. The app owns the selection dialog, so the app should do the switching, not the window. In the destructor the dialog is reset before the main window. Tests should check the title after sign-in, a user whose tables are missing getting the dialog again, and cancelling after a switch ending the program.